The reader window builds the bookmarks panel's and the search panel's fonts, icons and move-arrow pictures, then hands them in through the panels' constructors. Each panel should supply its own look, so the window only places it. That keeps construction simple and stops a duplicate Arial 9 font helper from drifting apart from the shared one.

Right now Form1::createBookmarks fills a bookmarks::PanelLook with readercontrols::arial9(), three readerpictures::iconSet icons ("bookmark", "rename", "delete") and the moveUp/moveDown drawers, then passes it to BookmarksPanel. createSearchPanel passes readerpictures::iconSet("search") to SearchPanel in the same way. Every caller has to rebuild this look, and that includes the test fixture, which passes an empty QIcon. SearchPanel also keeps its own private arial9() next to the shared one. Nothing but the test fixture's empty QIcon ever supplies a different look, so the parameter gives no real flexibility. It only spreads includes around. I will drop the parameter and let each panel's createControls call readercontrols and readerpictures directly. I will also delete PanelLook and SearchPanel's local arial9, and trim includes in the headers and in the window's sources.

The bookmarks button lambda will take an icon name instead of a QIcon. For the bookmarks caption I will use readercontrols::inkLabel instead of setting the stylesheet by hand, and I should check that it gives the same ink. Tests construct SearchPanel, so they will now load real icons. A test should pin down that the panels still show the same icons and the Arial 9 caption font.